After the line-settings sweep finishes or is stopped, the job cannot say how many settings it has already tried. Callers need that count, whether the tries were answered or not, to report progress or explain a cancelled or failed sweep accurately.

LineScanJob walks through its tries_ list in tryAt, one setting at a time. It keeps found_ for the settings that answered. Only the cancel message in the submit callback mentions how far it got, as "cancelled after N of M". Nothing outside the job can read that position. So a window or command line that wants to say how much of the sweep ran has to parse the message or guess. I'll add a tried() accessor backed by a tried_ member next to found_.

The count must reset in start(), next to found_.clear(), so a second run does not inherit the old value. I'll set tried_ = index + 1 at the top of the submit callback, before the Cancelled branch. That way a cancelled try counts the same way the message counts it, and answered and unanswered tries count alike.

A test should check that tried() is zero after start, that it equals one past the index reached on cancel, and that it equals tries_.size() after a full sweep.